When standard output is piped into a reader that stops early, such as "head", the program is killed outright. The session log and the saved settings can then be left incomplete. A closed output should end the session cleanly, the way an interrupt does. The usage text should also document --quiet-time, and the header comment should list exit code 130 for Ctrl+C.

Today main hands RunSession a callback that only calls std::cout.flush() and reports nothing back. When the reader on the other end of a pipe goes away, the next write raises SIGPIPE. Its default action terminates the process before app.ExitInstance() runs, so the log file and the settings never get their final write. That probably matters more now that the profile store can collect many writes into a batch and write the file once at EndBatch, because a hard kill would drop the whole pending batch.

I want the broken pipe to become an ordinary end-of-session condition instead of a signal death. The simplest way is to set SIGPIPE to SIG_IGN before the session starts. A failed write then just sets the stream's fail state, and the callback can return static_cast<bool>(std::cout) after flushing. That is simpler than installing a handler that sets a flag, and it keeps all the detection at one point.

RunSession and its callback type have to accept a bool-returning callback and stop the session when it returns false, ending the way a signal does. That still needs a look in the session code, along with which exit code it then returns. I should also check that SIGPIPE exists on every platform this builds on. While I am here, I am adding --quiet-time to kUsage and 130 to the header comment.

A test should close standard output early and check three things: the process exits normally, the log is complete, and the settings are written.